The hardware (GPU) back end is only half wired into screen setup and presentation. Frame timing is never measured for it, so the frame period stays unknown and vertical sync still goes through the software-style wait before the device's own swap. Video memory is not cleared at startup, so stale contents can show. The log reports system memory even when the device holds the screens. A lost device is not handled when a frame is presented. The hardware path should set up, measure, pace and log correctly, and survive a device loss.

Today `CreateScreenImages` builds only the main-memory images and always logs both buffers as SYSTEMMEMORY. `ApplyScreenMode` then tries `HwCreateDevice` separately, skipping it when `GetRequestedColorBits()` is 16. `MeasureFramePeriod` returns early with 60 Hz for the software renderer. For the hardware path it measures nothing, so `framePeriodMs` stays -1 and `vsyncSleepThresholdMs` comes out -1 too. `PresentBackScreen` then calls `SyncToVerticalBlank` before `HwPresent`. That makes two waits where the device's swap may already wait for the refresh.

I want the device made inside `CreateScreenImages`, right after the depth image, and reported back through an out-parameter. Then the log can say VIDEOMEMORY truthfully, and the device's back screen can be cleared to the back colour next to `ClearScreenImages`. Video memory keeps whatever it held before, so that clear matters. The 32-bit test now looks at the pixel type actually chosen, `type == kPixel32`, not the requested bits. That is probably a closer match to what the device can draw, but the 16-bit paths still need a look to be sure they never reach `kPixel32`. `ApplyScreenMode` then only has to ask whether the device was made. Its existing fallback and `choosingBackEnd` handling stay as they are.

For timing I measure the swap itself instead of scanline polling. If `HwSwapInterval()` is 0 the swap does not pace, so I log the failure and keep `swapPaced` false. Otherwise I do three warm-up presents and then up to five passes of n presents: n is 20 when the refresh rate is unknown and 4 when it is known. Each pass records the millisecond tick per present and adds up the microseconds. The frame period is the first sample value that repeats within the pass, and it only counts if it is at least 4 ms. A shorter wait means the swap did not block. Timer quantisation makes single samples noisy, which is why I look for a repeated value rather than an average. When no rate was reported, I derive it from the average microseconds in tenths of a hertz and then round. Once a period is found I force one last pass for the log only, which needs the loop index set to 3, and then break on pass 4. `samples` holds 20 entries, enough for the largest n.

At present time I keep `SyncToVerticalBlank` for the unpaced case. When the swap is paced, I sleep in 1 ms steps until `vsyncSleepThresholdMs` has passed since `lastVSyncTime` and let the swap block for the rest. After the present I stamp `lastVSyncTime`. If the threshold is -1, the loop does not sleep at all. Before either of these I ask `HwRecoverIfLost`. When it reports recovery, the frame is treated as gone: I count it in `presentedFrames` and return 0 so the game simply draws the next one.

`ChooseTransferMethod` times two whole-screen copies through `HwTimeTransfers` and prefers the device copy only when it is strictly faster. Its log keeps the BitBlt/BltFast wording for continuity. It runs only when `HwInUse()`, before the frame measurement. `MeasureFramePeriod` also now returns early when the hardware is not in use, not only for the software renderer, and it resets `swapPaced` up front.

Tests should pin down several things. `RepeatedSample` returns the first repeated value, or -1 when no value repeats. A repeat below 4 ms leaves the period unknown. A swap interval of 0 leaves `swapPaced` false, and presentation then falls back to `SyncToVerticalBlank`. 16-bit modes never get a device. A lost device counts the frame and returns 0 without presenting.